Server answers whose objects have more than a few hundred members are refused today, yet real answers (lists of activities or machines, for example) can be that large. They should be accepted at any size. When an answer is refused, the log should say why, without quoting the answer.

Right now ParseAnswerRoot passes kMaxAnswerObjectChildren to TryParseJson. It returns nullopt when the text fails to parse, when an object has more children than that bound, and when the root is neither an object nor an array. The caller gets no reason. The bound was there only because the parser appends each object member after a look-up among the members so far, which makes large objects cost the square of their size. That cost is being removed in the JSON layer, which now builds answers in linear time. So the bound and its constant go away, and TryParseJson takes an optional `why` string in their place.

Here I forward `why` through a defaulted pointer argument, so existing callers keep compiling. When parsing succeeds but the root is a scalar, I set `why` to "neither an object nor an array" myself, because the parser has no reason to report for that case. Call sites that log a refusal probably need updating to pass the string. Tests should check that a scalar root is refused with that reason, that large objects now pass, and that over-deep nesting is still refused.